When the dispatch queue reaches its byte or packet bound, reading from the link pauses, but it resumes as soon as a single packet is taken. Under a steady flood this pauses and resumes at almost every packet. Reading should resume only once the queue has drained to half of its bounds.

Today waitForRoom uses one predicate, full, meaning queuedBytes or queuedPackets is at or above its bound. It returns at once when the queue is not full. Otherwise it records the counts, unlocks for the log, and probably waits until full is false or the handler is closing. So the first packet the owner takes frees room, one more packet is read, and the loop blocks again. Under a flood that gives one pause, one log line and one wakeup per packet. I want hysteresis: the entry test stays at the bound, and the exit test becomes a lower mark. The lower mark is half of each bound.

I split the test into two predicates. atBound keeps the old at-or-above test and gates entry. full becomes "above half", bytes over maxQueueBytes / 2 or packets over maxQueuePackets / 2. Because the later wait probably checks full by name, it picks up the new meaning without further edits, though I still need to confirm that. Integer division floors odd bounds, so a packet bound of 1 resumes only when the queue is empty. That is acceptable. The header comments for the default bounds and ZGH_SetQueueLimit also need to say the queue must be down to half. A test should fill the queue to a bound and take packets one at a time. Reading must stay paused until the count reaches half, resume then, and still return false when closing.